The sweep picture in the station window and the one on the printed report page should be the same picture, but today they are not. The window builds its labels from its own station-side words, separate from what the report uses, so the two can drift apart. The window should take its labels from the report's sweep picture and keep only its own title and the note shown before any point arrives. Also, a point the unit never answered can be drawn as locked if its status byte happens to say so. An unanswered point must never show as a lock.

Right now `PlanPlotLabels` builds the picture's labels by calling `StationPlotLabels(title, note)`, which comes from the station's own sweep-words header. Every other word on the picture, such as axis names and legend, therefore comes from the station side. The report page gets its words from `report/sweep_picture.h`, probably through `SweepLabels()`. So there are two sources of wording for what is meant to be one picture, and an operator comparing the window with a printed report could see different text. I want one source, and the report's is the natural one, because the printed page is the document that leaves the station.

I'll add a small local helper in the anonymous namespace. It starts from `SweepLabels()` and overwrites `title` and `emptyNote`. The window really does need its own versions of those two. The title depends on the loaded plan: a single sweep gets its name and its from–to and step in MHz, and several sweeps get the plan's name. The empty note also varies: "Плана нет" when there is no plan, "В плане нет развертки" when the plan has no sweep step, and "Точки появятся во время проверки" otherwise. I considered extending `StationPlotLabels` to forward to the report's words instead. That would keep a wrapper whose only job is to hide where the words come from, so it's cleaner to include the report header directly. After that, this file no longer needs the station sweep-words include. Whether that header has any other users still needs a look before anything happens to it.

The second problem is in `PlotPointOf`. It copies `m.locked` straight into the plot point, even when `m.answered` is false. For a point nobody answered, the status byte means nothing: it is whatever default or stale value the measurement struct holds. If it reads as locked, the picture shows a lock where there was silence, which is exactly the failure the sweep exists to reveal. I'll pass `m.answered && m.locked` as the locked field. I'm doing this at the window's conversion point rather than trusting `MeasuredPoint` to be clean, because this is where the picture's meaning is decided. Whether the report page's own conversion has the same gap is worth checking separately.

Edge cases: with no plan at all, `plan` is empty, and the multi-sweep branch dereferences `plan->name`. That is only reached when there are at least two sweeps, which can't happen without a plan, so it stays sound. For an unanswered point, the frequency, lock time, ADC, band and oscillator values still pass through unchanged; only the locked flag is forced off.

While I'm in here, several statements are laid out against the current formatter settings: the header labels for `stepsTable_`, the report-folder error text, the `stepStarted` connect, the pass message, and the two file dialogs. The same formatting pass touches the settings file, `main`, `SweepPicture::Draw` and the window test's data rows. None of that changes behaviour, and I'll keep it apart in my head from the two real fixes.

For tests, I want two things pinned down. First, the window's labels, apart from title and empty note, should equal what `SweepLabels()` gives. Second, a measured point with `answered` false and `locked` true should become a plot point with locked false, while an answered and locked point stays locked. The existing failing-unit rows, such as "no lock in the sweep" with `unlock=100000-110000`, should keep giving the same verdict columns, since only the layout of those rows changes.